The command-line parser describes every command and all of its options to the parser on each run, even though a line only ever runs one command, and several commands bind options to the same fields of the request. I want only the command that the line names to be described. What is accepted or refused must stay the same, and so must which command is reported and what a refusal names. That includes stray command names, other commands' options and `--help`.

Right now `Describe` registers all seven subcommands through `AddCommand`, each with its own `--help` flag. The app itself gets `--help`, `--version` and `require_subcommand(0, 1)`. CLI11 then decides which subcommand the line names. Several commands bind the same request fields (`Json`, `Trace`, `Files`, `Ports`, `ResultLine`), so every command's options are wired into one request at once. I plan to split `Describe` into one function per command: `DescribePorts`, `DescribeRead`, `DescribeWrite` and so on. Before handing the line to CLI11, I find the first argument that equals a command's name, probably comparing with `strcmp`, which is why `<cstring>` is needed. Then I add only that subcommand and describe its options. The name-to-command lookup is still needed for that scan.

The risk is that behaviour drifts from the all-commands setup, so the rule has to be exactly "the first argument that is a command's name". A later command name then stays a value, as in `read --port write`, or becomes an extra argument, as in `read write`, and it must still be refused by name. Another command's options have to come out as unknown: `read --template`, `check --port`, and `--output` under provision. An unknown word before the command, as in `flash read`, must still be refused naming `flash`, while `request.Command` reports Read. `--help diff` and `-- read` must still resolve to their command and be accepted.

The new table-driven test in this file pins each of these cases. For every case it checks acceptance, `request.Command`, and that the error text contains the offending word, or anything at all when the line is accepted.